When `qel sql` answers a wide query, such as a column selected thousands of times over a thousand rows, it gathers the whole answer in memory before printing anything or writing it with `--extract`. Such a query can cost hundreds of MiB more than a one-row answer. The aim is that the extra memory depends on about one row, not on the size of the answer, both when printing and when extracting. The printed text, the extracted container, and the "matched" and "extracted" report lines must all stay exactly as they are now.

Today `qel sql` collects every matching row as a row value before it prints or writes any of them. For an ordinary answer that is harmless. For a wide one it multiplies: 1,000 rows, each with one digit selected 8,000 times, is 8,000,000 cells and about 16 MB of printed text. Kept as per-cell values, that costs some 300 MiB more than a one-row answer. The `--extract` path holds the same collection and then compresses it, so it pays that cost on top of what compression itself needs.

The fix is to hand each row onward as soon as the scan finds it. For printing, the row goes straight to standard output and is dropped. For `--extract`, the row is fed to the container writer so that nothing beyond the writer's own working state builds up. The statistics line on standard error ("# matched 1,000 rows | …") and the "extracted N matching rows -> path" message only need a running count, not the rows themselves, so a counter replaces the collection's size.

I could keep the collection and make each row cheaper, or spill the rows to a temporary file the way a cut-from-the-end limit probably has to. Neither is needed here. `sql` prints every row in order and writes nothing that depends on rows still to come, so it can stream outright. Making the representation cheaper would only shrink the constant; the cost would still grow with the size of the answer.

The extract comparison needs care. Compressing 8,000 columns probably has a real cost of its own, and that cost is not what I am fixing. So the bound for extract is measured against running `compress qcolumnar --keep-queryable --quoted` on the very CSV the extract decompresses to. That way the writer's own state is subtracted out. For printing, the baseline is the same container queried for a single row (`WHERE id = 5`), which also covers process start-up and opening the container.

Edge cases are mostly about preserving output. The extracted header must still carry the repeated column name 8,000 times. Decompressing the extracted file must yield that header and every row with CRLF line endings. The printed text must match exactly, with one digit per cell and a newline per row. The matched count must still be formatted with a thousands separator. The vault endpoint and the desktop server build the same kind of answer into JSON, so they probably need the same streaming treatment. The `query` command's negative or large limits also keep rows until the scan ends and will need their own approach, but those live elsewhere.

The tests build a 1,000-row `id,k` CSV and compress it with `--keep-queryable`. They then run the wide SELECT both printed and extracted. They check the output byte for byte with `EXPECT_TRUE(==)`, printing only a short prefix on failure so that a mismatch does not dump 16 MB. They compare `peak_rss_kb` against the baseline plus 96 MiB. That bound sits well below the roughly 300 MiB the collecting path costs, yet is loose enough for allocator noise and pipe buffering.